The test helper that splits text into numbers and the words between them depends on std::regex. That makes it slow and risky on long texts, and the drawing checks are about to run over more documents. I want the same split without regex: an optional minus, digits and an optional fraction become "#" in the words and a value in the numbers, with the helper staying quick on large inputs.

Today `tokens` runs a static `std::regex` for `-?[0-9]+(\.[0-9]+)?` through an `sregex_iterator`. It appends the text before each match plus "#" to `rest`, converts the match with `std::stod`, and adds the tail after the last match. std::regex, at least in common standard libraries, is slow and may recurse deeply on long inputs. That is probably what hurts here, since the browser suite is also gaining the older-dialect documents from other suites. The pattern is simple enough that a hand scan matches it exactly, so I drop the regex and its include rather than hunting for a different regex form or engine.

The scan walks an index. At each position it looks past an optional '-' for a digit. If there is none, it copies one character and moves on. Otherwise it takes the digits, and then a '.' only when a digit follows it, and emits "#" plus the parsed value. This keeps leftmost-match behaviour on the edge cases. A lone '-' or "--5" keeps the first dash as text. "1." leaves the dot as text. "1.2.3" gives 1.2, then ".", then 3. "-.5" keeps "-." and reads 5. Because every character goes into `rest` as it is passed, the separate tail append is no longer needed. A test should pin these cases against the old output, including empty text and text with no numbers.